The Fix Fringe Jump mode does not tell the user what its keys do. The intro box and the on-screen help only mention N and P for the next or previous scan. Nothing says that RETURN applies the repair to the current scan and ends, or that ESC ends without applying. The save question that follows a repair is a bare "save scan data?", with no word that a repair was made or to which scan.

The intro boxes of the repair tools (fringe jump, scratch jump, track scratch) are only information and should be answered with OK. A repaired scan that the user chooses to save must hold the repaired values in the written file.

Today the tests for the scan repair modes answer the opening boxes of Fix Fringe Jump, Fix Scratch Jump and Track Scratch with IDYES. The boxes ask nothing, so they should be plain OK boxes and the tests should answer IDOK. In fringe jump mode the help line at (10,120) says only "press 'N' or 'P' for next or previous scan". The question after RETURN is just "save scan data?". A user can't tell from the screen that RETURN commits the jump points, that ESC drops them, or that moving to another scan first offers to apply them.

The cause is the wording, not the repair itself. I keep the mechanics as they are: RETURN ends the mode after applying, and the save question follows. The help line grows to spell out the three ways out. N or P asks to apply first. RETURN applies to this scan and ends. ESC ends without applying. The opening box of Fix Fringe Jump also has to carry the phrase "RETURN: apply to this scan and end", because the user reads that box before entering the mode. I could add a separate confirmation box on RETURN, but that means one more click on every repair. Naming the scan in the save question does the same job for free: "the fringe jump repair was applied to 00001.IP1" followed by "save scan data?". While I am at it, the Fix Scratch Jump text is reworded to read as a sentence: "click on the radial value where the jump occurs in the residuals plot".

The existing tests need only their expectations adjusted. The IDYES answers to the opening boxes become IDOK. This includes the refusal path in OneScanIsRefusedAndNoScansStartNothing, where fringe jump is started with no scans loaded. The expected help text becomes the longer line, and the save question becomes the new two-line text. In that test the user still answers IDNO, and the mode must still end inactive with every box consumed.

The part I most want pinned down is that saving after RETURN really writes the repaired data, not the scan as loaded. In the new test a single scan has a +1 step for r below 6.5. The user clicks at 6.5 on the clean curve and presses 'L', then RETURN. The test answers Yes to save and No to the wavelength/speed filename. It then picks a file "x.rxx" in a fresh "saved" directory.

The test then reads the written file, named "x" plus the scan's own file name. It skips the description and record lines and checks all 101 rows. The radii must match the scan's radii. Values left of the picked point (index below 51) must equal the clean curve. From the picked point on they must be the values as loaded. This catches two failure modes: a save that reads a stale buffer, and a repair applied on the wrong side of the point.

Edge cases to keep in mind: the check must not write more than 101 rows, which is why there is an ASSERT_LE inside the loop. The rest of each row is skipped, so extra columns don't matter. The save dialog sequence must be consumed exactly, with no failures. The ESC path and the N/P "asks to apply first" path are described in the help text, but this test does not cover them. They probably deserve their own tests once the wording settles.